The startup benchmark builds its own copy of the application: it creates the model and main window itself, and on shutdown closes the window, any cover flow window and the model in a hand-written order. That copy can drift from how the real entry point assembles and tears down the app. The timings then measure something other than what users actually launch. The benchmark should use the same assembly and teardown the real application uses, so its figures stay representative.

Today the `Application` helper owns a `TavoModel` built with `defaultDeviceDiscovery` and a `MainWindow` given `&Workspace::system()`, both as unique_ptrs. Its destructor closes the window, clears `timedApp()->window`, resets the window, closes `CoverFlowWindow::current()` if there is one, flushes deferred deletes, resets the model and then calls `Defaults::flush()`. That repeats construction and shutdown logic the entry point probably also holds, so any change there quietly skips the benchmark. I want the helper to own one `AppSession` from the shell layer and only borrow raw `model` and `window` pointers from it. The member order matters. `session` is declared first so it is built before `model(session->model())` and `window(session->window())` read from it. In the destructor I clear `timedApp()->window` before `session.reset()`, so nothing is left pointing at a destroyed window. I then still send posted DeferredDelete events and flush Defaults.

I need to check that `AppSession` really does what the old destructor did. It should close the window, close any cover flow window, and destroy the model after the window. If it does not, closing must move into it instead of staying here. The `busyChanged` connect now takes `a.model` directly instead of `.get()`. The `platform/workspace.h` include is no longer needed here. A test run should confirm that `window_shown_ms` and the restore time are still reported, and that shutdown finishes cleanly with a cover flow window open.